The test and benchmark code builds its MySQL connections to the test server by hand in many places, repeating the driver, host, port, user, password and schema setup each time. Every place should open connections the same way from one shared definition, so that a change to how the test server is reached only has to be made once.

In this benchmark, the fill connection named "benchfill" is built field by field. It calls QSqlDatabase::addDatabase with QMYSQL, copies Host, Port, User and Password from QuillboxTest::TestServer, and sets old.inventory as the schema. The same six lines recur in OpenOwn, WithSchema, FreshDatabases::ExecAdmin and a worker connection in another test, and three of them recur in the cluster size probe. That is duplication that can drift. I plan to add TestServer::Connection(name, schema). It returns the QSqlDatabase already configured but not yet opened, which leaves callers free to adjust it first.

Returning it unopened is what makes this fit here. The benchmark still sets MYSQL_OPT_RECONNECT=0 before db.open(), and the size probe overrides host and port with those of its node, passing an empty schema. The connect check and the scoping of db inside its block are unchanged, so removeDatabase afterwards still works. A test only needs to confirm that the benchmark still connects and fills as before.